The inhomogeneous-solvent dialog and its on/off switching work through loose namespace-level globals: the solvent settings, VBAR and the buffer constants, the conti-model flags, the parameter vector, the Lamm grid-truncation option and the three "note already shown" flags. This scattered global state is hard to track, reset or snapshot as one piece. The wanted outcome is that this code reaches all of that state through the grouped settings objects the rest of the program is moving to. The dialog should behave exactly as before, with the same field values, the same notes shown once each, and the same parameter slots written.

Today this dialog file reads and writes a long list of bare globals. It reads and writes gInhomSolvent and VBAR, writes fVRho, and reads fBufferDensity. It reads bContiModel, bContiSModel, bBoundaryAnalysis and bTruncateGrid, writes fDistMin, reads and writes pParams, and reads and writes the bTruncateNoteShown, bDynamicNoteShown and bStaticNoteShown flags. Several of these are defined in the solvent-settings source as plain namespace variables, and the fit driver defines its own anneal and simplex globals the same way. The project is moving all of them into accessor-returned groups, so every translation unit that names them must follow. The solvent-settings source drops its definitions of gInhomSolvent and the note flags, so this file cannot stay as it is.

The mapping follows the grouping already used in the other files. The solvent record and the one-shot note flags live in SolventSettings(). VBAR, fVRho, fBufferDensity and RELVISCOSITY go through SolventConstants(). bContiModel, bContiSModel, bBoundaryAnalysis and bFitMAndS go through ModelFlags(), pParams through AnalysisSwitches(), bTruncateGrid through LammSettings(), and fDistMin through DistributionGrid(). I keep the local reference st bound to SolventSettings().gInhomSolvent in FillTransfer, ApplyValues, SwitchOn and SwitchOff, so most lines that touch solvent fields stay as they are. In RunInhomogeneousSolventDialog the wasOn snapshot reads through the accessor directly.

I could also cache references to the other groups at the top of each function, which would shorten lines like the fVRho recomputation. But the other converted files spell out the accessor at every use, for example in SetContinuousBufferEntries and ConvertToStandardConditions. Matching that keeps the change mechanical and easy to compare. This also assumes each accessor returns a reference to a single long-lived object. That probably holds, since the fingerprint code feeds the same members into a hash, but it is worth confirming before relying on it.

Ordering and semantics have to survive unchanged. ApplyValues sets VBAR from field 838 before recomputing fVRho from it and before vbarEffective falls back to it, so the writes must hit the same object the later reads use. SwitchOn saves VBAR and the grid-minimum slot into savedVbar and savedDistMin only for c(s)-type models. SwitchOff restores both the pParams slots and fDistMin from them. The note flags must keep their latch-once behaviour across dialog invocations, which holds only if SolventSettings() hands back persistent state rather than a fresh copy. CsTypeModel still needs both conti flags, and the later pParams vbar write in SwitchOn still requires a conti model that is not in boundary analysis.

Beyond this file, every other user of the removed globals must switch too. ConvertToStandardConditions, the cosolute coefficient reading and the fit driver's SolventVbar are already being converted. Anything else that names gInhomSolvent or the note flags will fail to link, which is helpful because the compiler finds the rest. The header that declares the accessors, numerics/analysis.h judging by the includes added elsewhere, probably needs including here if it is not pulled in transitively.

A test should pin down the round trip. Opening the dialog, applying a VBAR and buffer density, and reading back fVRho should give their product. Switching on with a c(s)-type model and then off should restore the saved vbar and grid-minimum slots and fDistMin. Each note should appear only on the first switch-on for its mode and not on a second. The settings fingerprint should also change when the solvent settings change through the dialog.